The FFT's butterfly stages run four lanes at a time even on processors with AVX2. Meanwhile the only AVX2 dispatch in the code base is a compiler-and-sanitizer condition written inline over the look-and-feel's row blend. The FFT should use 32-byte vectors where the processor supports them and give the same results otherwise. Both places should share one definition of when such dual builds happen, so the two cannot drift apart.

Today blendRow in the look-and-feel file carries its own preprocessor guard: GCC only, not clang, x86-64, and no thread or address sanitizer. Under that guard it gets target_clones("avx2", "default") so the loader picks a build at start-up. I now want the same treatment for LaneFFT::laneStage. Copying the guard a second time invites the two conditions to diverge, so I am moving it into a macro in the lanes header. The macro expands to nothing elsewhere, including sanitizer builds, where the loader's pick runs before the sanitizer runtime is up. blendRow then just carries the macro and includes that header, and its comment shrinks to the reason it benefits.

This only suits loops whose lanes compute independently, so both builds produce the same bits. blendRow's integer blend qualifies. The butterflies are per-lane float operations too. I expect them to give the same result in both builds, but that is worth checking, since contraction into fused multiply-adds in the AVX2 build could change the rounding.

For the FFT, I template the butterfly loop on the vector type. It uses memcpy for loads and stores rather than returning eight-lane values, because returning them would make the calling convention depend on the target build. A cloned wrapper runs eight lanes whenever half is a multiple of 8. The third stage, half 4, stays on four lanes. The class comment should say so.

A test should compare the transform against the reference transform, up to float rounding, at several sizes.